When a report is run from the command line on its own, the program only turns the result of sending it into an exit code, and the attempt leaves no lasting trace. Each such run should also record the attempt and its outcome, so that a run that went wrong can be found afterwards instead of being lost.

Today runReportOnly resolves the definition name through resolveReportDefinition and calls EnviareMail(nombre, QString()). It maps true to exit code 0 and false to 1. Nothing outlives the process, so there is no record of whether the run took place or how it ended. I want the attempt and its outcome kept under the report's name. I also want the exit code to stay exactly as it is, because whatever launches this mode probably depends on it.

I'll add a small ReportOutcome::recordAttempt that takes the name and a callable that does the send. It returns the callable's result, so the ternary stays where it is. Wrapping the call lets the helper note the start and the end of the attempt. I prefer that to recording after EnviareMail returns: if the send aborts partway, a record made only afterwards would be missing. The lambda captures nombre by reference, which is fine because the call is synchronous. I still need to check how the helper stores its records. A test should pin two things: a successful send gives exit code 0 with a success record, and a failed send gives exit code 1 with a failure record.